Commands aimed at the open space, such as "new idea", are sent through the Router today, even though the Router's job is navigation and modals. The command palette's "new idea" action should reach the open space through a dedicated, separately injected channel for space commands. That gives one clear owner for space commands, and tests can wire it up without a Router.

Right now the palette's actions() function builds the "new idea" entry only when the current route can be edited. It captures a QPointer to the Router and calls router->send(SpaceCommand::newIdea). The rest of the app is moving space commands onto a separate SpaceCommands object, carried on the sources/objects bundles as spaceCommands. MenuCommands::perform, the space top bar's more menu and the SpaceView tests all send through that object now. If the palette keeps sending through the Router, the open space probably never sees that path any more, so the palette would drift out of step.

The fix is to take a QPointer<SpaceCommands> from sources.spaceCommands and send through it, guarding against null the same way the Router was guarded. I still read router->current() for the canEdit check, because that condition stays a routing question. A sources bundle without spaceCommands simply makes the action do nothing. A test should build the palette with a SpaceCommands instance, trigger "a.newIdea", and check that SpaceCommands::commands emits newIdea exactly once. The top-bar test already checks this for the menu item.